The desktop program always shows English, even when the user's session asks for another language such as German. It should pick up the desired language at startup and show translated windows and messages. The requests sent to the host must stay byte-for-byte the same.

Today Application::OnInit installs the wxConfig settings object, then loads the recent-file history and goes on to build the UI, but nothing ever loads a message catalogue. Every translatable string stays in English whatever LANGUAGE the desktop session sets. The translation setup lives in a shared SetUpTranslations in desktop/translations.h, which the GUI test program also calls after setting LANGUAGE. The application only has to call it at the right moment. Since the language is meant to be a preference, I call it right after wxConfigBase::Set, once settings can be read, and before the recent files and any window are created. That way no title or menu is built in English first.

The German test pins the behaviour down. It checks that the login window becomes "Anmeldung am Konto" and that the log-off message is translated. It also checks that the requests the host reads in German equal the English ones exactly. Afterwards the test restores English for the other tests.